The word "spec" means two different things in the launcher. The live `Control` points at its static layout description through a member called `spec`, and the HTTP range parsing also has a local called `spec` for the text after "bytes=". That makes searching and reading harder, especially now that a window front end is arriving that will read control layouts too. Each name should say what it holds.

Today `Control` holds a `const ControlSpec* spec` that points at the static description of the control: name, kind, parent, page, items, columns, tabs, interval and so on. `WindowModel`'s constructor walks `layoutOf(id)` with a loop variable also named `spec`. `find`, `parentOf` and `reachable` read `control.spec->name`, `->parent` and `->page`. Since `layoutOf` and `mainWindowLayout` already call these descriptions a layout, I want the member called `layout`. Then "spec" stops meaning two things, and the new FLTK front end can read `control.layout->...` naturally. I am renaming the member, not the `ControlSpec` type. A type rename would spread much further for little gain.

Because the member is a public field, every reader has to follow: `name()` and `kind()` in the struct, `rowsOf` in the headless front end (`columns`), `Interface::open` (timer `interval`), `Interface::select` (page `tabs`), and the picture test's loop variable, for consistency. The unrelated `spec` in `chooseRange` becomes `rangeText` so a search for `spec` stays clean. Behaviour must not change, so the existing tests should pass untouched. The compiler catches any accessor I miss, but code that only builds with FLTK enabled probably needs its own compile check.